The multi-axis link over the clearance plane is only checked for ending on its target and for a straight-down approach. Nothing confirms that the turning descent lands exactly on the far point above the target, where the approach begins. A regression there could go unnoticed, so the test should catch it.

The test TheLinkOverTheClearancePlaneEndsOnItsTarget already requires at least three moves. It checks that the last move is within 1e-4 of rec, that the second-to-last move sits at x 40 with z above 5, and that the link clears the plane. It says nothing about where the preceding turning descent stops. If the descent ended short of the far point, or overshot it, the approach would start from the wrong height and the test would still pass.

I want to pin the move just before the approach, m[m.size() - 3], to the far point. The far distance is 28: incremental 20, plus safety 2, plus approach 6. That places the point at (40, 20, 33). I reuse the existing dist helper with the same 1e-4 tolerance as the target check, so the move order reads cleanly: descent to far, approach down, end on target. The existing size check of at least three moves guarantees the index is valid. I put the arithmetic in a comment so the expected 33 is traceable if the heights change.